Some directory-listing formats (Windows CE, OS/2, Nortel, VShell, IBM i) print midnight as "24:00" after the date. Those entries fail to parse today or end up with an unusable time. Such a stamp should be read as 00:00 of the following day, so these entries are listed with correct timestamps.

The Windows CE reader takes a named date and then a time token. It hands the time straight to fields::ReadClock, so "24:00" is either rejected or kept as hour 24 on the listed date. The OS/2, Nortel and VShell readers do the same. The IBM i reader tries ReadClock with and without the dot separator. The fix belongs in the shared helper header. There I want ReadClockAfterDate, which calls ReadClock with an optional dot flag and then fields::RollMidnight, so the roll-over to the next day happens only where the date is already known. Each reader then calls that helper instead of ReadClock.

The header's local EqualsFolded also goes. Every caller, including CutDirectoryColumn here and StartsFolded, switches to fields::EqualsFolded, which I take to be the same ASCII case fold now living in fields. Whether ReadClock accepts hour 24 at all, and whether RollMidnight handles month and year ends, still needs checking. Tests should cover "24:00" on the last day of a month and of a year, ordinary times staying unchanged, and a "<DIR>" column in mixed case.